When building a menu entry, a collection member that the host cannot find, or a menu whose item list comes back empty, causes a null dereference instead of a clean failure. Such requests should end with a host error that names the missing thing, for example the item and member, so the failure can be diagnosed.

Right now add_entry calls menus::collection_member and then ItemRef on whatever comes back, and it calls Add on obj.Items(), without checking either one. If the host returns nothing for a collection member, or has no item list for the menu, we dereference null. Other builders and Values::read already check for null by hand, or are switching to the shared helper in shell/host_answers.hpp. That helper throws a host error naming the missing thing. I'll use it here too, so both places in add_entry where a host answer might be missing fail the same way with the same message shape, rather than each place writing its own throw.

For a member, the name I give is the item and member joined with a dot, which matches what the descriptor says. The items list gets the label "the menu's items". Entries with a named ref don't change. A test should ask for a menu whose collection member the host doesn't know and expect a host error naming "item.member". A second test should give a menu with no item list and expect the same kind of error.